The benchmark tables and sides only accept the test kit's fake host, so every benchmark runs against that one host. We want to run the same cases on a leaner host as well. That way we can tell how much of each measured cost is the fake host's bookkeeping and how much is real work.

Right now plain_table declares rebuild, rename, display and its private label helper as taking testing_support::fake_host&. floor_table, component_side and table_side hold or pass the same concrete type. The file-local item_count in the plain table source already takes quorvel::host_api&, so nothing these tables do needs the fake host itself. The concrete type is just baked into the signatures, and that ties every benchmark to one host. I'll widen the parameter to quorvel::host_api& throughout instead of making each table a template on the host type. That keeps the tables as ordinary virtual overrides of table and avoids code bloat.

The base table interface must change in step, or the overrides stop matching. So must floor_table, both sides, and the benchmark templates, which gain a Host parameter and probably need new names such as case/options/host/side. Behaviour should not change. A check worth having is that each case yields the same labels and counts on both hosts.